A floating toolbar restored from a saved layout can open off every screen. This happens when the layout was saved on a larger or different desktop, or when the stored position is damaged. The toolbar should always appear wholly inside the visible work area of the nearest monitor, so the user can reach it.

When the bar control creates its window for floating style, TdxBarControl::CreateForStyle uses the stored FloatLeft and FloatTop from the bar exactly as they are. It builds a 50 by 30 rectangle from them. TdxBar::ShowWindow then calls SetWindowPos with the same stored coordinates and the floating size. Nothing checks those numbers against the monitors that exist now. A layout saved with a second monitor to the right, or a damaged value, leaves the popup somewhere unreachable.

I want one placement rule that both paths use. It lives beside TdxBar in namespace bars, declared in the bar header. It takes the monitor work area nearest the stored point and clamps the point so the given size fits. The clamp moves the bar only as much as needed. If the bar is larger than the work area, the upper bound never drops below the left or top edge, so it pins there.

In CreateForStyle I pass the 50 by 30 creation size. A test should pin down three cases:
- a point far off every screen lands inside the work area;
- a point that is already inside stays where it is;
- an oversize bar sits at the top-left corner of the work area.